Secure messaging now reports its own status when the triple-DES engine fails, for example when it runs out of memory. The status table has no words for that code, so the tool and applications show it as an unknown status. Its name and a short description should appear wherever other status codes are put into words.

The table entry is a plain aggregate of a long code, a name and a text, filled in with braces. The library entries run -40, -41, -42 and then jump to the second-generation codes at -60. The new engine-failure code, -43, replaces DeriveSMKey's practice of returning the engine's raw return value, which would read as a status of another kind. It needs an entry after OMBRIX_E_SM_BAD_CHALLENGE so that lookups return its name and the text "the triple-DES engine failed".

The PC/SC codes are probably written as the platform defines them, 32-bit values above 0x7FFFFFFF. Where long has 32 bits, brace-initialising a long from such a literal is a narrowing conversion, which aggregate initialisation does not allow. I will give the entry a constexpr constructor that takes a std::int64_t, which every such value fits without narrowing, and casts it to long once. That keeps every table row as it is written instead of putting a cast on each PC/SC row. Where long has 32 bits, the cast makes those codes negative, which matches what the library returns. Where long is wider they stay positive, and that case still needs a check against what the library returns there. A test should pin down that -43 maps to its name and text, that a PC/SC status as the library returns it finds its entry, and ideally that every OMBRIX_E_ constant has a row.